A storage transaction's Rollback currently takes back everything written since Begin, including rows that live task objects or running downloads depend on. That leaves the store disagreeing with what scripts were told. Rollback should undo only harmless writes, such as imports, and refuse otherwise.

Today CStorageTransaction::Begin records only the database session, and Rollback submits the rollback step without condition. Any task row written in between through CommandHub::Submit is undone, even when a live object or a download relies on it. The transaction has no way to tell which writes happened during its span, so the hub itself has to count them. I'll keep an atomic counter on CommandHub because LiveChanges can be read from any thread. Submit increments it when a write batch touches a statement that IsLiveStateWrite accepts and the submission returns S_OK. NoteLiveChange covers the case where a stored task becomes a live object with no write behind it. The transaction snapshots the count at Begin, and Rollback refuses with kRollbackRefused if the count has moved. The transaction then stays begun, open to a Commit or a release.

A counter is cheaper than tracking the writes of each transaction, and it errs toward refusing. A live write from outside the transaction during its span also blocks rollback, and I accept that. Imports are excluded by their statement ids. Whoever places stored tasks as live objects still needs to call NoteLiveChange, and I need to check that. Tests should cover two cases: a rollback after only imports succeeds, and a rollback after a task insert, or after a noted change, returns kRollbackRefused and leaves the transaction begun.